The journal exposes a public tick method that looks like ordinary production API, but only the tests call it directly, with manual ticks enabled, to force a flush at a chosen moment. Its name should make clear that it is a test hook, so production code does not start relying on it.

Today the journal tests open a journal with `.manualTicks = true` and call `journal_->Tick()` to flush whatever the current batch holds. The `afterAppend` test relies on this. It ticks after the first three saves, waits for the written count to reach 1000 and then 2000, and ticks once more before `Stop()`. It then expects four size reports. A final case opens a journal under "later/logs.log", saves one line, ticks, and expects no sizes. A bare `Tick()` reads like something callers are meant to invoke, yet it is really the manual half of a test-only mode. Renaming it with a for-testing suffix states that intent wherever it appears.

I am renaming rather than dropping manual ticks. These tests need deterministic control over when a partial batch is flushed, and the timer alone cannot give them that. The behaviour must not change. The declaration and any other callers need updating and still need a look. The existing expectations already pin the behaviour: four sizes, with the final sync appending nothing, and an empty `sizes` for the "later/" path. They should pass unchanged under the new name.